The NetworkManager backend test file has grown heavy. Its comments run across several lines to say little, and the helper that looks up a scanned access point by SSID is written longhand. The scan test pins the exact number of D-Bus round trips, which is a performance property rather than a behavioural one, so it breaks whenever the lookup strategy changes. Some data rows repeat coverage that other rows already give. I want the file shorter and easier to read, with the behavioural checks kept intact and the round-trip cost tracked elsewhere.

Today the `scan()` test records `backend.roundTrips()` before scanning and then requires the difference to be exactly 2: RequestScan, then every object fetched at once. It also checks `result.error`, the mock's `scan_requests` counter, and the access point count, each as its own assertion. The per-record checks that follow are about correctness: handles, exact SSID bytes, WPA and RSN flags, and channel width. The round-trip equality sits apart from all of those. It is a cost assertion, and it ties a functional test to one implementation strategy.

So I drop the round-trip comparison from `scan()` and keep `scan_requests == 1`, which still proves the backend asks NetworkManager to scan exactly once. I fold the error check and the size check into one `QVERIFY`. The size check must stay before the per-index loop, because the loop indexes `result.accessPoints[i]` over `aps.size()`. The test comment will point readers to a benchmark for the round-trip count, probably `bench_nm_scan`. I still need to confirm that this benchmark exists and measures the count, so the property is moved rather than lost. `roundTrips()` itself stays on the backend, since the benchmark presumably uses it.

The `scanned()` helper uses `std::find_if` with a lambda comparing `ssidBytes`. `std::ranges::find` with a projection onto `&AccessPoint::ssidBytes` says the same thing in one line. The empty-result fallback to a default `AccessPoint` is unchanged. This relies on `QList` satisfying the ranges concepts, which it does in Qt 6.

In the join data, the row "new, refused" (Activate denied, expecting `kNotPermitted`) is a candidate for removal. Before removing it I need to check that a denied-call path is still exercised somewhere. The saved-profile refusal rows probably cover the policy-denial mapping, but I should verify that rather than assume it. In the probe data, the "wrong password" row expecting status 1 and the code-7 message overlaps with the join table's "new, wrong password" row, which already pins code 7 at the backend level. I drop it and keep right password, no system bus, and the two kill cases. Pulling "Café Wi-Fi" into a local `cafe` QString lets the rows that use it fit on one line. For "HomeNet" I wrap the literal in `QString` explicitly, though a bare `const char*` would stream as a QString just as "baguette" does in the password column. The expected success text still embeds the literal name, which is fine.

The long comments on `Join` and `scan()` get condensed to say the same things: the secret owner encoding (NetworkManager 0, keyring agent 1), the meaning of -1 steps, and 0 meaning joined. The `Join` struct's fields and the `limits()` helper stay as they are.

After the edit, every remaining join and probe row should still pass unchanged, because no expectations are altered, only removed. `scan()` should still fail if the backend issues more than one RequestScan, or returns the wrong count, handles, bytes, flags or width. The only assertion that goes away is the exact round-trip count, and I need to make sure the benchmark carries that check before I consider this done.